When the library is unloaded, the bus context is never released. The listener stops and the port and socket close, but the context object itself lives on until the process exits. Unloading should tear everything down fully, so a reloaded library starts clean instead of leaving stale state behind.

Today the application object's destructor calls g_context->Shutdown() when a context exists and leaves it at that. The object stays allocated, and g_context still points at it after unload. The header comment even says the context lives until the process ends. That leaves a global still pointing at a live object, and whatever the destructor owns is never released. I'd rather have one path for cleanup than keep Shutdown() and deletion as separate steps. If the context's destructor does the shutdown, then deleting it does everything. That means stopping and joining the listener, restoring the COM port's settings and closing it, then closing the socket. I still need to confirm the destructor really does all of that.

So the app destructor deletes g_context and sets it to nullptr. Deleting a null pointer is harmless, so the old null check goes away. The header comment is updated to describe the new lifetime. A test should check that resetting the context leaves calls failing cleanly rather than touching a freed object. For example, the radio calls should return their error codes when no radio library is present.